On Windows, when a file path has no directory part (just a bare file name), working out its containing folder gives a result without a trailing separator, unlike every other case. Code that builds paths from that folder then gets the wrong location or name. Bare file names should behave like any other path.

FolderOf returns everything up to and including the last backslash or slash, so a folder always ends in a separator, except when no separator is found. Then it returns "." on its own. Any caller that appends a file name to the result, probably when building a sibling file next to the target, ends up with something like ".name" instead of a file in the current directory. I want to keep the invariant in FolderOf itself by returning ".\\" rather than patching each caller to add a separator. Callers that use the result as a directory should still work, since ".\\" names the same directory as ".". Drive-relative forms like "C:name" contain no slash and would also fall into this branch. Whether that matters still needs a look.

While in this file, SystemErrorText is defined with external linkage in both the Windows and POSIX branches. It looks like a file-local helper, so I'll put each definition in an anonymous namespace. Its callers probably live in this file, but I'll confirm that. A test should save through a bare file name in a scratch working directory. It should check that the target is written there and that no oddly named leftover file appears.